The plot-series tests are harder to read and extend than they should be. Their data tables are built from small helper structs and brace lists that exist only to feed QTest rows, so each new case means matching the struct's fields by eye. The lane-text errors also miss a boundary: a bit range reversed by just one bit. And one outline test builds 3000 frames by hand to check something the outline tests probably already cover. The tests should be plainer and shorter, and the reversed-range check should cover its edge.

Two data functions in TestPlotSeries fill their QTest tables the same way. One loops over an initializer_list of Row3, which holds a name, a text and the written result. The other loops over Row4, which holds a name, a lane, an LDF name and what gets made. Both structs sit at file scope and are used only for those two loops. The loop uses structured bindings and converts fields into the columns' types. Row3's text is already a QString while Row4's lane and ldf are const char*, so one loop converts and the other does not. A reader has to check three places to follow a single row: the struct, the list and the newRow call.

I want to replace each loop with a local lambda named row. It takes the row's arguments in column order and calls QTest::newRow itself, converting the C strings to QString inside. Each case then becomes one call that reads like a table line. The structs go away because nothing else uses them, and the unrelated row() helper for frame points can stay as it is. I thought about keeping the structs and only reformatting them, but then the file still has a type whose only job is to carry arguments into a function call. A lambda holds the conversion next to the columns it fills. Because the lambda sits inside the data function, its name does not clash with the file-level row().

The expected values stay the same for every existing case. That includes the strings built from bitRange and aSignal, and from onlyUnconditional, with QString concatenation. The written and made parameters stay const QString&, so plain literals and concatenated QStrings both bind to them.

While I am in the lane-text table, I want to add "bits reversed by one": "10 bits 5..4" should give "\"5..4" plus bitRange. The existing case, 7..4, is far from the boundary, so a check written as "last less than first minus something" would still pass it. The adjacent 9..9 case already shows that equal bounds are accepted. The new row brackets the comparison from the other side: FIRST one greater than LAST has to be rejected. This row, next to "bits reversed", pins the exact boundary of the FIRST..LAST rule.

I also want to drop outlineKeepsEveryColumnsGreatestValue. It hand-writes a stream of 3000 frames, with clock wraps and inverted bytes, to show that one 255 survives in column 41 of a 100-column outline. It is heavy setup for one property, and the table-driven outline test just above already compares shownLow, shownHigh and the outline's points. Before I delete it, I should confirm that some remaining case still has a column whose extreme differs from its neighbours. If none does, the loss of coverage for "every column's greatest value" is real, and a small case should go into that table instead. I also need to check whether any helper it used is now unused in this file.

The tests should pin down the same rows with unchanged expectations, plus the new reversed-by-one rejection with its exact message. The whole file has to build without the removed structs and still pass.